The audio open dialog only lets users pick raw PCM files, so common formats such as WAV, MP3, M4A, FLAC, OGG/Opus, AMR, WMA and audio tracks inside video containers are hidden. Users should be able to browse all these formats, with the broad audio filter chosen by default and the PCM-only filter kept as an option.

Right now OpenDialog1 has a single name filter, "PCM音频(*.pcm)", with file mode ExistingFile. Anyone holding an ordinary recording has to switch the dialog to show all files, or convert the file first. I want a broad "音频文件" filter listing wav, mp3, m4a, aac, ogg, oga, opus, flac, amr, wma, webm, mkv, mp4, mov and pcm. It goes first in the list and is selected by default. The old PCM filter stays second so the narrow view is still there. The dialog is probably defined in the form file, so that is where the filter list and the default selection change. Whatever loads the chosen file probably still assumes raw PCM, so I need to check that the decoding path can actually read these containers. Otherwise the wider filter only moves the failure to a later step.

In the DialogFilters test I expect the exact two-entry nameFilters list, in order, and that selectedNameFilter equals the broad audio string. The test also keeps the existing ExistingFile check. The extension text has to match the form character for character, including the space before the parenthesis, which the PCM entry lacks.